The input type of a row and the "plain number" unit check are plain strings compared by hand ("boolean", "1") in many places. A typo compiles silently and the meaning is scattered. The type should be a checked value, and dimensionless detection should follow one shared rule.

Right now echo_value takes the row's type as a std::string_view and compares it with "boolean". uses_unit treats a row as unitless when its unit_kind is empty or exactly "1". That same "1" test is repeated in the figures, explain, and answer code. Other callers still compare spec->type against text such as "edges", so they should move to pack::InputType values and echo_value should take pack::InputType too, and the header declaration changes with it. Every caller of echo_value then needs to pass the enum instead of text, and that still needs a look.

For the unit test I call units::is_dimensionless instead of writing a local helper. It compares the text as written and does not parse it, so "%" and "m/m" still count as units. This keeps the current behaviour exactly. A test should check four things. "true" and "false" on a boolean row still echo as booleans regardless of case. The same words on a non-boolean row do not. An empty unit_kind and "1" both mean no unit.